Message boxes can open partly off-screen or out of reach, and they are not framed like the other modal dialogs, so users may be unable to see or click their buttons. Message boxes should be framed and placed within reach of the user the same way as every other modal window in the application.

Today MsgBox builds a QMessageBox, maps the style to button definitions, sets the escape button to Cancel when one of the definitions answers vbCancel and otherwise to the last definition's button, then calls box.exec() directly. Nothing frames the box or makes sure it, and any other open modal windows, can be reached on screen. I am adding shared helpers, FrameModalDialog and KeepModalWindowsInReach, and wiring them into RunModal, and KeepModalWindowsInReach into GetFileName as well. The message box is a separate path into exec, so it needs the same two calls or it stays the odd one out.

I call FrameModalDialog(box) and then KeepModalWindowsInReach() right before exec, after the buttons and escape button are set, so the framing sees the finished dialog. MsgBox has no test-handler branch like RunModal does, so the order is simple here. A test should check that a message box opens framed and fully reachable. It should also check that the escape and button mapping still returns the same answers.